The test that checks a refused undo decides whether to disconnect the quest before its step by searching the case's description for the words "connect" and "dis". Renaming or rewording a case would silently change what the test sets up, and a reader has to decode that condition to see why only the connect case starts from a disconnected quest. Each case should state plainly whether it needs that setup. While I'm in these test and main-window files, the lines that run past the project's line length should be wrapped so the sources stay consistently formatted.

In AStepWhoseFilesChangedSinceIsRefused, every case starts from the same state. Tolvarin.hst holds "10000=a.pkg", the form is opened and row 0 is selected. Then comes an `if`: when `c.what` contains "connect" but not "dis", the test clicks `ButtonDisconnect` first, because a connect needs a quest that is not connected. With the current four descriptions this fires only for "the list changed after a connect". "the history changed after a disconnect" contains both substrings. The two delete cases contain neither.

The trouble is that the setup depends on prose written for a human. If someone renamed the history case to, say, "history edited after disconnecting", it would still match "dis" and be fine. But a new case such as "reconnect after the list changed", or a delete case whose text happens to mention connecting, would quietly get or lose the extra disconnect. The test would then fail for a confusing reason, or pass while checking something else. The condition is also one of the longer lines in the file.

The direct fix is to make the need part of each case's data. I'll add a `bool disconnectFirst` to the anonymous case struct, right after `what` and before `step`, with the explanatory comment moved onto the field. The first case gets `true` and the other three `false`, which is exactly what the substring test produces today, so the cases exercise the same states as before. The loop body then reduces to a plain `if (c.disconnectFirst) f.ButtonDisconnect->click();`. I considered folding the disconnect into each case's `step` lambda instead. That would mix setup with the step being undone, and `steps = f.UndoCount()` is taken after the setup precisely so the disconnect isn't counted as the step under test. A separate flag keeps that boundary clear.

The other part is formatting. Several lines exceed the column limit the project formats to. In this file these are the "disconnect" entry in the per-step table and the `EXPECT_EQ(Cell(1, 3), ...)` check on the connected column. Elsewhere there are the `note` lambda in `SavePlace`, the `setCurrentIndex` call in `RestorePlace`, and `UndoText` in both its declaration and its definition. The test side also has the button check in the editor test, the `QPoint` in `ClickHeader`, and the streamed message after `EXPECT_EQ` in the sort test. These only re-wrap arguments at a comma or before `<<`, with continuation lines at a comma aligned to the opening parenthesis or brace. Nothing about behaviour changes, so I'll keep them strictly to whitespace.

Alongside this, the live-reload tests are gaining a case for installing a package that already lies in the quest folder. `InstallFiles` is called on the path of b.pkg inside `game.quests()`, with the watcher's signals blocked so the file has not yet been noticed. The list should then show b.pkg as a second row, and a single message should say "Не установлены:\nb.pkg — файл уже лежит в папке квестов". The new lines there are written to fit the limit from the start.

For verification, the refused-undo test must still pass with each case unchanged in meaning. The connect case should still find the quest disconnected, so its connect step actually happens and writes Tolvarin.txt. The other cases should keep the quest connected, so the disconnect and delete steps have something to act on. The reformatted tests should compile and behave identically. A quick check that no line in the touched files still exceeds the limit would confirm the formatting is complete.